The V4L2 backend sources are laid out inconsistently. Function bodies open their brace on a line of its own in some places and on the signature line in others. Trailing comments after members are padded with two spaces in one spot and aligned to varying columns elsewhere. Long conditions and calls break at arbitrary points. I want the backend, including the header that declares the udev node and event structures, reformatted to one uniform style. Only whitespace and layout should change, not behaviour, so that later diffs stay small and reviews stay focused on content.

In this header, UdevNode and UdevEvent use trailing doc comments that are hand-aligned. In UdevNode they sit at a column where interfaceNumber's comment touches its semicolon with no space. In UdevEvent the padding is two spaces. The source files that go with it have the same kind of drift: Allman braces on function bodies, `case X: return Y;` packed onto one line, two-space gaps before `//` comments, and conditions broken before `||`. None of this is wrong, but with no single rule every edit drags in stray reformatting.

I am applying one formatter-style convention everywhere instead of fixing lines by hand. Trailing comments get a single space when they stand alone. In a run of consecutive members they line up one space past the longest declaration. That is why the first eight UdevNode members line up one column past interfaceNumber's semicolon, while serial, speed and product form their own shorter group after the comment-less idProduct. Opening braces move onto the signature line, and case labels put their return on the next line. Long expressions wrap with the operator at the end of the line. Short bodies such as exposureToLog2 fold onto one line where they fit the column limit.

The main risk is an accidental semantic edit hidden in the noise. So I will check that every touched line differs only in whitespace and line breaks: member names, default initializers like `index = 0` and `interfaceNumber = -1`, and comment text stay the same. The KYTSDK_API export on Io is also left as it is. No new test is needed. A normal build, plus the existing tests passing unchanged, shows the layout change is neutral.